Several test files each build their own white filled rectangle (and their own fixed-text value) element by hand, field by field. This duplicated setup should go: the test helpers should come from one shared place. Then a change to how a test element is made happens in one spot and the copies cannot drift apart.

In this layout-check window test, `rectangle` builds a `KindGraphic` element by hand. It sets `RectangleFilled` through `setGraphicKind`, sets the colour to 0xFFFFFF, and fills in x, y, x2 and y2. The check-command test has the same body, and the preview-mouse test has its own `fixedText` builder. The shared header `common/layoutelements.h` already has `graphicElement`, which takes a kind, coordinates, radius, stroke and a colour. Its comment says the colour is white when none is given, so calling it with just the kind and the four coordinates should give the same rectangle as before.

I'll include that header here and make `rectangle` a one-line call to it. I'm keeping `rectangle` as a thin wrapper so the test bodies stay as they are. The other test files need the same cleanup. The fixed-text builder also moves into the shared header as `valueElement`. Existing assertions should still pass without change, because the element each helper builds is the same.